The `SvgCanvas::Line` body is wrapped differently from what the project's formatter produces. Any formatting check flags the file, and unrelated edits pick up noise. It should be laid out the way the formatter wants, and its output must not change.

Right now `SvgCanvas::Line` appends one `<line>` element to `body_`. It builds the element by concatenating the `x1`, `y1`, `x2` and `y2` attributes, each passed through `N`, then the result of `Stroke()`, then the closing "/>" and a newline. The expression is broken after `Stroke() +` so that the tail sits on a continuation line. The formatter does not choose that break. It prefers to break right after `+=` and keep the whole right-hand side on one indented line. That is the layout I am adopting.

This is whitespace only. The same string pieces are joined in the same order, so the SVG output stays byte-for-byte the same. No behavioural test is needed. If the project has a formatting check, it should accept the file, and any existing test of line output should still pass. Other functions in the file, such as `Rectangle`, may need the same treatment, but that still needs a look.